Two parameterized editor test fixtures each build the same setup on their own: a grid with tabs enabled, a second top-level window holding a line edit, and a long switch that leaves an open editor by Enter, Tab, Back-Tab, Escape, an arrow key, a click on another cell, or a click into the other window. The copies have already drifted: one handles Back-Tab, the other silently ignores it through a default branch. I want one shared, consistent way to set up this environment and exit an editor, so both sweeps exercise the same exits and stay in step when exits are added.

Right now EditorFlowSweep and ClickEditorFlows both derive directly from EditorTypeGrid. Each declares its own otherWindow and otherEdit, each calls EditorTypeGrid::SetUp and ORs goTabs into the options, and each sets the other window's geometry, shows it and reactivates the main window. Both also carry a full switch over Leave. In EditorFlowSweep it lives in leave(), sends keys to keyboard(), and takes the arrow from GetParam().arrow. In ClickEditorFlows it sits inline in the test body, sends keys to QApplication::focusWidget(), and always uses Qt::Key_Down for the arrow. That second copy has no BackTab case and ends with a default break, so a BackTab value would click nothing and the test would carry on as if it had left.

Apart from the BackTab case, the copies differ in only two things: which widget receives the key clicks, and which key counts as "the arrow". Everything else is identical, including the cell-click point taken from CellRect(4, 5) and the ClickWindow routine that clicks otherEdit, activates otherWindow, sets focus and waits up to five seconds for otherEdit->hasFocus(). So I'll add an intermediate fixture, FlowGrid, between EditorTypeGrid and both parameterized fixtures. It owns the second window and its edit, does the goTabs setup in its own SetUp, and offers showOtherWindow() and leaveBy(how, Keys, Arrow). The two varying inputs become parameters. Then EditorFlowSweep::leave reduces to leaveBy with keyboard() and the parameter's arrow, followed by drain(), and the click test calls leaveBy with the current focus widget and Key_Down.

I could have made leaveBy a free function that takes the grid and the other edit. But the window members are duplicated too, and a base fixture keeps ownership of otherWindow in one place. Putting it in FlowGrid also avoids a templated mixin with the WithParamInterface types. Each fixture keeps its own WithParamInterface, because the parameter structs differ.

Ordering needs care. The sweep fixture previously showed the other window at the end of its SetUp, after the grid's editor link, editor props and items were configured. I'll keep showOtherWindow() as an explicit call at that same point rather than folding it into FlowGrid::SetUp, so nothing the grid does during configuration can steal activation back after window.activateWindow(). The same applies to the click fixture: its OnEllipsClick handler is set first, then the window is shown. Member order also matters. otherEdit is parented to otherWindow, so otherWindow has to be declared first in FlowGrid, as it was in both fixtures.

The switch in leaveBy covers every Leave value, BackTab included, and has no default. With that, a newly added enumerator triggers a compiler warning about an unhandled case instead of silently doing nothing. For ClickEditorFlows this changes behaviour only if its parameter list includes BackTab. I should check which Leave values it iterates over. If BackTab is among them, its expectations have to cover a real Shift+Tab.

For testing, no new test is needed. The existing sweeps must keep passing unchanged. Every EditorFlowSweep exit still sends the same keys to keyboard() with the per-kind arrow, and ClickEditorFlows still uses Key_Down for its arrow and focusWidget() as the target. The checks that pin this down stay as they are: the pressed value written by Space, and the checkbox staying open on Escape. I'll also confirm TearDown in each fixture still hides or cleans up otherWindow the way it did, since that window now lives in the base fixture.